The app has no way to define a server's map/gametype rotation from the Server menu. Admins want an editor that opens on the current server and offers the gametypes the drawer already lists. It should refuse a server that has never been refreshed, because without a refresh its map list is unknown.

The controller header currently holds the preference controller and the server lists, but nothing for a rotation editor. The editor builds its available maps from the server's mapList, which means nothing until the server has been refreshed. So the entry point has to check both that there is a current server and that its lastUpdate is set. If either is missing, it shows an alert and returns. I'm adding a createGameRotation member, wired to a "Game Rotation…" item in the Server menu, plus a unique_ptr to the GameRotation window. The window is created lazily and reused, so edits survive between openings. Each time it opens, it is re-fed the current server and the gametype combo's items, then prepareUI, show and raise are called.

The header also needs to include the GameRotation header. A test should pin three things. The unrefreshed server is refused with no window created. Reopening reuses the same window. The gametypes passed in match the combo's contents.